The plot can't be replayed one step of the wavefront at a time. A replay should show the medium first, then each step's front points together with that step's connecting lines and label, and finally the rays. Today the operations drawn by the front-joining pass and by the full redraw carry no step, so a replay can't place them.

The picture now records a replay group for every operation. The march already puts the source into step 0 before it plots anything. In this file, join_fronts loops over t from 0 to last_front and draws the connecting segments and step labels between neighbouring rays. redraw_plot loops over every stored step up to kSteps and plots points for each ray, including uncomputed entries that land on (0, 0). Neither loop sets a group, so everything they draw stays in whatever group was current before. That is probably the source's step or the background, so a frame would show lines and labels far too early. The fix is to call plot.set_group(t) at the top of each step's loop. That keeps each step's line and label with its points.

I tag per step rather than wrapping the whole pass, because a replay frame is "groups so far". set_group is cheap when the group doesn't change, and it rewrites an empty run in place. Steps that draw nothing therefore produce no frame. After a redraw every step gets a group, since every stored entry is plotted. A test should check that each frame holds exactly the operations of the groups up to it, in order. It should also check that the step labels appear up to the current frame and no later, and that rays appear only in the final frame.